The helpers that turn internal US-customary values back into SI exist only inside the report code. The result files and the results handed back to callers also need SI values. They should convert with exactly the same factors the input conversion uses, so every output agrees with the report.

Right now the report namespace defines its own constexpr converters: metresFromFeet, kNFromTons, kPaFromPsf, kNPerCubicMetreFromPcf, cubicMetresFromCubicYards and kNPerCubicMetreFromTonsPerCubicYard. Each divides by one of the input factors (kFeetPerMetre, kTonsPerKN, kPsfPerKPa, kPcfPerKNPerCubicMetre) or by a units constant. That works for the report, but the result-file writer and the caller-facing results would have to copy the functions or reach into report. I move them into qarvo::input next to toInternalUnits. That way the forward and back conversions live in one header and share the same constants. I keep them as plain constexpr divisions by the same factors, so the round trip stays symmetric.

In report I replace the definitions with using-declarations, so existing report call sites compile unchanged. The using-declarations for kCubicYardsPerCubicMetre and kTonsPerCubicYardPerKNPerCubicMetre stay in report. I still need to check whether any other code defined its own copies. A test should pin down that each converter inverts the matching forward factor, for example that metresFromFeet(x * kFeetPerMetre) returns x within floating tolerance.